The remote-mode process already refuses to start on a config file that tries to name the listen address with a wrong spelling. But other misplaced keys still slip through. TLS files written at the top level, a `port` at the top, and authentication settings written anywhere in ~/.vlmr/config.yaml (a top-level `auth:` section, a `jwt_secret`, an `Auth` under `remote:`) are silently ignored. The admin API can then come up in plain text or without authentication while the user believes otherwise. These files should stop the process with the key, its line and where the setting really belongs. This should hold even when a correct nested address is present, and whatever the authentication.

The test `OnlyTheNestedKeyNamesTheListenAddress` covers config files that misname the listen address. It covers a flat dotted key, a misspelt section, a wrongly spelt key inside `remote:`, and `listen_addr` at the top. In each case the real process must stop with a message naming the key, its line in ~/.vlmr/config.yaml, and the nested spelling. The existing `flat_key` tail already mentions that TLS files come from `remote:` with `tls:` under it, so the reader's guidance about TLS exists. What the cases do not pin down is a file that puts TLS files, a port, or auth settings in places nothing reads.

The gap matters most when the address is named correctly. A file with `remote:` / `listen_addr:` plus a top-level `cert_file` looks complete to the user, and the process serves plain text. Auth is worse: authentication is configured only through the environment. VL_JWT_SECRET of at least 32 bytes switches it on, and VL_GATEWAY_AUTH, VL_AUTH and VL_API_KEYS_PATH also apply. An `auth:` block in the file does nothing, so a user who writes `enabled: true` and a secret gets an unauthenticated admin API on 0.0.0.0. That should be a hard stop, not a warning like the one for `cache: 5`.

The reader probably needs to treat these as a known class of misplaced keys, alongside `listen_addr` at the top, rather than as unknown keys that get only a warning. There are two kinds of message. For a misplaced key that has a real home, the message points to it, like the existing "write it nested, as ..." text. `cert_file` belongs under `remote:` then `tls:`. `port` belongs under `local:`, with a note that remote mode takes its address only from `remote.listen_addr`. For auth-related keys there is no place in the file at all, so the message must say that HTTP authentication comes only from the environment and list those variables. I keep that tail in one shared `no_auth` string, as `flat_key` is kept, so all auth cases check identical wording. That wording needs matching in whatever file the reader's message lives in.

Edge cases I want covered are these. `cert_file` and `key_file` both appear; the error names the first, `cert_file` at line 6, so the reader reports the first offending key in file order. `jwt_secret` comes before a valid `remote:` block and must still stop the process. An `auth` section is reported by its section name, not by its nested `enabled` or `jwt_secret`. `Auth` inside `remote:` is written in flow style with different case and must be reported as `remote.Auth`, so the check has to cover keys within the remote section and be case-aware. Line numbers are offset by some header the test prepends; the existing cases put the first key at line 4, and I follow that.

The process must still start for the nested spelling, with or without a harmless unknown key. That shows the new checks do not catch legitimate files. The doc comment above the test should also change to say that TLS files and auth settings written where nothing reads them stop the process. It should also say the admin API is never left on an address, in plain text, or without authentication that nobody chose.

The test then pins down four things for each new case. The process exits. The exact message is shown with the key, its line and where the setting belongs. This holds under every authentication variant the test already loops over. The nested cases keep serving.